Only the reader fuzz target varies the form in which a file is stored. The command-line fuzz target always writes its input files as they are. Both targets should exercise every stored form, so that a newly added form, such as gzip-wrapped, is covered by each of them without extra wiring.

Today the FileForm table and its lookup are private to the reader fuzz target. There the form is picked as FORMS[(flags >> 1 & 15) % count], and its name becomes the scratch file name. The CLI target writes its left and right files straight through dir.write, so it never sees any form but plain. Copying the table into the CLI target would leave two lists that drift apart. Instead I'm moving FileForm and FORMS into this shared fuzz header as inline definitions, next to scratch_file. I'm adding a stored(content, choice) helper that takes the low two bits of choice, modulo the table size, so each target only passes whatever bits it has to spare.

Two bits allow four forms, which is enough for the planned rows. In the reader, bits 1–2 become the form and bits 3–4 become free, and that target's header comment needs to say so. The scratch file name can no longer come from the form, so it becomes a fixed "reader". In the CLI target, bits 6–7 of the flags pick the form, and the input comment there needs to document every flag bit. With only "plain" in the table, any choice value should still return the content unchanged, and each target should still read the same symbols as before.